When a database installed on a workstation is replaced from an archive, it is first kept as a copy and then overwritten. Another workstation can commit to it in the gap between those two steps. That commit ends up in neither the kept copy nor the restored database, so it is silently lost.

Replacing a database must leave every commit made by another workstation either in the kept copy or in what was overwritten. Waiting for locks must still stay within the time the request allows. When that time runs out, it must still report that the database is in use elsewhere.

Today the replacement step opens the installed database and the copy, then calls `copiarBanco` from installed to copy. That call may spend up to `pedido_.esperaBloqueioMs` waiting out locks. The copy's connection is closed and the outcome checked. Only then does a second `copiarBanco` from the archive into the installed database run, with its own full `esperaBloqueioMs` of waiting. That second wait is the problem. While the restore sleeps on a lock held by another workstation, that workstation is writing. When the lock is released, those writes are already too late for the kept copy and are then overwritten by the restore. The gap between keeping and restoring is unbounded, and it is exactly when commits happen.

I can't hold a lock across both copies through the backup API in any simple way, and `sqlite3_backup` wants its own locking anyway. So I want nothing to wait between the two steps. The restore should be tried with no wait at all, immediately after the keep. If it finds the database busy, the keep is repeated, because the other workstation may have committed meanwhile, and then the restore is retried. Both steps share one `QDeadlineTimer` built from `esperaBloqueioMs`. Each keep gets only the remaining time, so the overall wait still honours the request. The copy connection has to stay open across the loop, so it moves out of its inner scope. Setting `journal_mode = DELETE` on it moves to after the loop, so it is done once.

For the zero-wait restore to really not wait, `copiarBanco` must not install a 100 ms busy timeout regardless. I'll make both busy timeouts the smaller of 100 and `esperaMs`. With zero, `backup_step` returns busy immediately, and since the deadline is already expired the inner loop breaks. The busy/locked test appears in several places, and the extended-code masking matters in `falharCopia`. So I'll factor it into a small `ocupado` beside `danificado` and use it in `copiarBanco`, `falharCopia` and the new loop.

The loop carries two results: `guardar` for the keep and `restaurar` for the restore, which starts as busy so the loop runs once. It exits when the keep fails, when the restore returns anything other than busy, or when the restore is busy and the deadline has passed. Between busy retries it sleeps 20 ms, as `copiarBanco` does. The keep's failure paths stay as they were. A damaged installed database has its copy removed and is replaced whole, and any other keep failure goes through `falharCopia`. A restore failure is reported after the copy is counted in `guardados_` and `copiasGuardadas`, as before. A damaged result still names the archive. A busy result that outlasts the deadline becomes `BancoBloqueado`. One thing I still need to check: in the damaged branch, the copy is now still open when `QFile::remove` runs on it. That may matter on some platforms.

There are edge cases around the deadline. Once it has expired, `remainingTime()` gives zero, so the next keep attempt fails fast on a lock rather than sleeping. A negative `esperaBloqueioMs` would make the timer "forever" and `remainingTime()` return -1. I should probably check what `sqlite3_busy_timeout` does with that and how callers set the value.

Tests should pin down a few things. One: hold a write lock on the installed database from another connection, commit a row while the replacement is waiting, then release. The kept copy must contain that row, and the installed database must match the archive. Two: keep the lock held past `esperaBloqueioMs`. That must end in `BancoBloqueado` within roughly that time, not twice it. Three: a damaged installed database must still be replaced whole with no copy left behind.